Monster HG currently comes from a home-grown rule: four HG for every doubling of the listed hit dice, never less than the hit-dice step. That is not the 3.5 advancement rule, under which a monster gains one HG for every so many added hit dice, a number set by its type, plus one more once it grows to Large or larger. The invariant test is also weak: it checks the wanted HG only where the chosen step happens to reach it. Advanced monsters should carry the HG of the 3.5 rule, have exactly the HG they were made for, and have the size their hit dice give.

The shipped-data test mirrors the old rule in `HitDiceShare(step, hd, listed)`. It takes log2 of hd over listed, multiplies by four, rounds, and clamps to at least the step. `HGWith` uses it to move a variant's lowest HG from the step's lowest hit dice to the monster's actual hit dice. `ExpectTheWantedHGWhereTheStepReachesIt` walks the step's hit-dice range. Only if some hit dice there give the wanted HG does it require the monster to have that HG. Otherwise it says nothing, and step 0 is skipped entirely. So a monster can miss its HG and the test stays quiet.

The rule itself is the problem. It follows neither the type's hit dice per HG nor growth in size. Since the production code is moving to the advancement rule (the type gains `HDPerCR`, and `CalculateMonsterCR` switches from `HitDicePart` to `HitDiceCR`), the test must follow the same rule. I will write the rule into the test from the source data rather than calling the production helper, so the check stays independent. A `SizeAt` helper gives the size at given hit dice: the listed size, one step up past `HDInc`, and one more past `HDInc2`. `HitDiceShare(m, hd)` then becomes the added hit dice divided by the type's `HDPerCR`, plus one if that size is above the listed size and at least Large (5). Integer division rounds down for added dice, and toward zero for dice taken away below the listed count. The size term is added once, not once per size step. `<cmath>` is no longer needed.

With this rule, every variant's range can be computed exactly, so the weak check becomes a strict one. `ExpectTheWantedHG` will require the hit dice to lie in the step's range, `HGWith` at those hit dice to equal `c->CR`, and `c->Size` to equal `SizeAt` of the hit dice. It covers step 0 as well, since `ChosenStep` just has to be non-negative. If the generator cannot reach an HG exactly, it should not offer that variant for it, and the test should catch any case where it does.

One edge case changes the step ranges. Some monsters grow at their first advanced hit die, meaning `HDInc` is at or below `HDMin`. Such a monster has no real first step, and its second step must start at `HDMin`, not `HDInc`. Otherwise `HGWith` would subtract a share from hit dice the monster can never have. I will clamp the step-2 lower bound to `std::max(m.HDInc, m.HDMin)`.

The test also needs to pin down the MonsterCR table directly. For every shipped monster without a template, I go through each of the `MONSTER_CR_STEPS` steps and decide whether it is possible. Step 0 always is. Step 1 needs `HDMin > 0` and must not be growing at once. Step 2 needs `HDInc > 0` and `HDInc` different from `HDInc2`. Step 3 needs `HDInc2 > 0`. An impossible step must report at least `IMPOSSIBLE_CR`. A possible one must have a non-empty range, with low and high equal to `m.CR` plus the rule's share at the range's ends.

I will count the advanced steps checked and require the count to exceed the number of monsters, so the test cannot pass vacuously. I still need to confirm two things: that every shipped type has a non-zero `HDPerCR`, since the test divides by it, and that the production code treats impossible steps the same way.